The function that works out which encoder controls are enabled and shown has become one long block that mixes the video, audio and advanced panels. Audio assignments are spread among the video ones, and some values are set and then overwritten further down. This makes it hard to see what governs a single control, and easy to break one panel while editing another. I want the logic arranged so each panel's states can be read and changed on their own. The states it returns must stay exactly the same for every combination of settings.

Today EncoderControlStates fills one TEncoderControlStates by hand, holding references to its Video, Audio and Advanced parts at once. The audio section also sets advanced fields: cbAudioTrackNo, cbInterlacing, chAllAudioTracks and the subtitle checkboxes. The video section ends with audio work: cbModernAudioCodec, the loudness override of the volume controls, and the three codec-shown flags. Two advanced fields follow a set-then-reset pattern. cbAudioTrackNo starts as audio and is cleared when KeepsAllAudioTracks holds. cbInterlacing is cleared inside the sound-only block. To learn a control's final value you have to read the whole function.

I will split the function into three file-local helpers in an anonymous namespace, one per panel. Each takes the settings and a reference to just its own struct, and the public function calls them in turn. Each helper writes only its own struct and reads only the settings, so the order of the calls cannot change the result. I prefer this to simply reordering lines inside the one function, because the split stops a panel's code from reaching into another panel's fields. The two reset patterns become single expressions: cbAudioTrackNo is audio && !KeepsAllAudioTracks(s), and cbInterlacing is audio && !s.IsSoundOnly(). Both give the same values as before. The mpgCustom local moves to the video part, since only MPG video needs it. The audio part's one use of it becomes s.Mpg.VideoFormat != 2 inline.

Order inside the audio part matters. The loudness override that disables tbAudioVolume, lblAudioVolume and lblAudioVolumeInfo has to run after the copy and sound-only branches, as it does now. Otherwise those branches would turn the volume controls back on. I keep it after them.

One point needs care. Today the first audio assignment sets the volume trackbar and both labels to audio along with cbAudioCodec. I mean to narrow that first line to cbAudioCodec alone. Before I do, I have to confirm that the statement under the "volume is a filter" comment assigns all three volume fields on every path, so none is left at the struct's default. If it does not cover them all, I keep them in the first assignment.

In the video part I switch the quality-shown flags from s.Modern to the local m already used for ModernTwoPassPossible. I need to check that m is bound to s.Modern in the lines that compute the modern encodes flag. If so, the switch is only cosmetic.

Nothing outside this function should need to change, because its signature and return type stay as they are. A test should compare the full state structs for a spread of settings against the current values. The cases that matter are: a sound-only format with copying on and off, MPG with a preset and with the custom format, an audio codec of copy and of PCM, loudness off and on with an encoded sound, all audio tracks kept, burned subtitles, and constant quality with and without a target. These are the places where the merged expressions and the moved overrides could slip.